A tolerance run does not behave like a batch of real boards. When a study spreads the loop filter's phase margin, each sample redesigns the filter, and many samples then fail with loop-filter errors 201 and 210. A real board keeps the parts it was built with. A tolerance run should analyse the loop filter at fixed parts. On a design not yet built, those are the parts Build would choose, and the run should say so. Asking to spread a calculated quantity such as the phase margin should be refused at set-up with a clear message. This keeps the yield about build variation rather than about redesigns.

Today the tolerance set-up calls `HoldParts` only when the study asks for `partTolerances`. Without "parts at tolerance", the loop filter stays in whatever Specify mode the design has. An input such as `LF_CPP_3C.Phase Margin` is then an ordinary input. Every draw resynthesises the filter, and margins far from 45 degrees produce filters that cannot be built. The batch test `TheYieldCountsFailedAndRefusedSamplesOutside` depends on exactly this. It spreads the margin uniformly by 8, expects some samples to end in error 201 or 210, and counts those as failures next to the samples whose range draw the row refused.

That behaviour is the problem. A tolerance run describes many copies of one design, and a copy does not get a new filter. So I am making `HoldParts` run for every tolerance study, whether or not the parts themselves spread. On a design not yet built, it holds the filter at the parts Build would choose, on the run's copy only, and records a set-up note. Once Specify is Components, Phase Margin is calculated rather than entered. The existing input resolution should then refuse it with "Phase Margin" is not an input: calculated while Specify is Components. I prefer this to a special case that lets a margin input keep redesigning. That case would keep the same unrealistic yield under another name.

The batch test therefore splits in two. First it writes a study with the margin input and its limit and checks that the run exits with `kBatchError`. It also checks that stderr carries the full refusal text for the margin input. Second, to keep coverage of samples the row refuses, it spreads `LF_CPP_3C.R1` as "normal 150 %" together with the range at normal 80. A spread that wide puts some R1 draws below 0, which the row cannot take, just as ranges below 0 m already are. Column 0 becomes the part value instead of the margin. A sample is refused when the part or the range is at or below 0, and its id must be `kEditOutsideLimits`. Every other sample should now analyse cleanly with id 0, because a fixed-parts filter has nothing to fail at. The `failed` counter and its `ASSERT_GT` go away.

The test keeps the remaining checks. The phase column is NaN exactly when the id is nonzero. The yield counts a sample as inside only if phase ≤ 86 and link ≥ 0. Stderr reports "N of 40 samples: a draw the row cannot take" with N equal to the refused count. The seed stays 7 with 40 samples. I still need to confirm that seed gives at least one refusal; `ASSERT_GT(refused, 0)` will catch it if not.

Other pieces move with this. Each part spread needs a shape as well as a percent, so a normal draw uses a third of the share as sigma. A study input that is also a spread part should be refused, so nothing is drawn twice. The study-run tests should check the set-up note about holding the filter at Build's parts. They should also check that zero-spread boards reproduce the nominal design exactly.